When the estimates journal is exported to an xlsx workbook, an estimate dated before 1 January 1900 does not come out as the date the list shows, because a workbook has no day before that. Such a date should appear in the sheet exactly as the list displays it. Later dates should stay real dates.

Today `writeCell` treats any valid `QDate` in a `CellKind::Date` column as a real date. It builds an `lxw_datetime` and passes it to `worksheet_write_datetime`. A workbook counts its days from 1 January 1900, so an earlier date such as 31 December 1899 has no serial number. The cell then holds something that does not match the list. The fix I prefer is a lower bound in the same condition: the date must be valid and at least `QDate(1900, 1, 1)`. Anything earlier falls through to whatever the function already does for a non-date value, which I expect writes the cell's display text. I still need to check that this path really uses the text the list shows.

The test should pin both sides of the bound. It exports the customer and date columns. A 1899-12-31 row must read back from xlsx2csv as the plain text "31.12.99", because the list shows it that way. A 1900-03-01 row, formatted by `-f %Y-%m-%d`, must come back as "1900-03-01", which proves it is still a true date cell. I choose March rather than a January date to stay clear of the workbook's fictitious 29 February 1900.